A game cannot be replayed or checked afterwards. The race draws from the program's shared random generator, which can be reseeded from the clock partway through. It times the level intro, nitro and level-complete phases with wall-clock timers, and it reads the keyboard live. Two runs with the same start therefore drift apart. I want each game to depend only on its starting seed and the player's inputs. The seed should come from the clock, or from a score server or the day's seed when one is given. The finished game's recording, with the player's entered name, should be available.

Today the form's race file wires three TTimer members into the race. Timer_Level, Timer_Nitro and Timer_LevCompl are built with 2000, 1000 and 250 ms intervals, and their handlers call LevelIntroOver, NitroClockTick and LevelCompleteClockTick. After every platform event, HoldRaceClocks freezes them while the race screen is up and the race is paused, the exit question is open, or the application is inactive. The race host hands out form_.Random, a Randomize that reseeds from the high-resolution counter, and KeyDown straight from the form's live key array. RaceFrame runs RunRaceFrame with no notion of how many frame intervals passed.

Each of those is a hole in determinism. The timers fire on real time, so their ticks fall between frames at different points on each run. The generator is shared with the menus and can be reseeded mid-game. Keys are sampled whenever the race happens to ask for them. Freezing wall-clock timers on events could be made tighter, but it would still tie the race to real time. So I am giving the race a session object of its own. It holds its generator, its clocks counted in frame intervals (DXTimer's interval becomes a shared RaceFrameMs), the keys captured once per frame, and the recording. RaceFrame takes lagCount and passes the session a snapshot of the race keys. The host's accessors route through the session, and Randomize leaves the host. Whatever in race/ called it needs a look too.

On edge cases, StartGame takes a pending seed once and then clears it, and otherwise seeds from the counter. If the application is already inactive when a game begins, the session has to start unfocused. Focus changes reach it only while the screen runs the race. The exit question's state now comes from the session, so the form's own checkbox flag probably has to be fed into it somewhere. Pausing also needs a check that it still holds the clocks. LastRecording returns null until the game is over. Naming a recording does nothing while a game is still running.

Tests should show that two sessions with the same seed and the same key sequence produce identical races and recordings. A seed passed to SetNextRaceSeed should be used exactly once. The clocks should fire after the right number of frame intervals, even when lagCount is greater than one.